The throughput bench compares only payload rates against nginx. That says nothing about how much CPU each server spends, or how much it reads from disk when the data is not cached. A server with worker processes needs to be measured as its master plus its workers, and the bench needs to read per-process disk reads. The platform process helpers should provide both, with unit test coverage.

The process-usage helpers today report CPU seconds, resident bytes and open descriptors for one pid. The bench now wants CPU seconds per GB served and disk bytes read per byte served. For nginx that means counting the master together with its workers, so I need a way to list a process and its direct children. I also need the bytes a process had read from storage, excluding page-cache hits. On Linux the simplest sources are the read_bytes line of /proc/<pid>/io and /proc/<pid>/task/<pid>/children. The children file only covers children of that one thread, which should be enough for a server's master, and it avoids scanning all of /proc for parent pids. Both helpers must degrade quietly: a pid that is gone gives 0 bytes, and the list holds just the pid itself.

In the platform unit tests I fork a child that pauses. I list the current process, then kill and reap the child. The test checks that the list starts with our own pid and contains the child. After reaping, the child must be absent from a fresh list. Querying the dead pid should give 0 disk bytes and a list holding only that pid. Taking the list before killing the child keeps it from racing the kill. The test needs signal.h, sys/wait.h, unistd.h and algorithm.